Import and unpack each spell out their own "kept the original / kept the file it replaces" notes, including the longer wording for a file that was a link. The two copies can drift apart. The same note should read the same from both commands and be worded in one place.

Today unpack loops over its kept files and builds the note inline: a plain "kept the file it replaces as {file}", or the longer text when `copied` is set, with `link` taken from `one.file.filename()`. `replace_keeping` in import builds the same texts again, plus the "kept the original" variants chosen by `is_source`, but takes `link` from `target.filename()`. I will move the four templates into one function in the shared cli helpers. It takes a `disk::KeptOriginal` and a flag saying whether the kept file is the picture that was read, and returns a `Message`. Each caller then passes that through `words` and keeps its own stream: `err` for unpack, `out` for import.

Using `kept.file` for the link name in import assumes it equals `target`. That is probably true, but it needs a check. The header needs `disk/originals.h`. `replace_keeping` must still return the kept path when `is_source` is set. Tests should cover all four texts, linked and plain for each flag, and confirm both commands print the same words as before.